The abort flag behind `TIEProgressRecord::Aborting` is a plain bool. Code on another thread, such as a UI cancel button, sets it while a codec reads or writes it in its loops, and that is a data race. Cancellation should be well-defined across threads, and every reader and writer in the image I/O code should agree on the flag's type.

In the PCX and DCX writers, each function binds a local `abort` reference either to `*Progress.Aborting` or to a function-local `bool dummy`, then polls and sets it during encoding. The same idiom appears in the GIF, BMP, TGA, PNM/WBMP, TIFF, ICO, PNG, PDF and JPEG code, some of which store a raw `bool*` in helper structs. Cancellation is supposed to come from another thread, and a plain bool read and written concurrently is undefined behaviour. The fix is to make the shared field `std::atomic<bool>` rather than add locking or a separate signalling object. Atomics keep the existing read-and-assign syntax working through implicit load and store, so loop bodies stay as they are. The dummy must become an atomic too, because the conditional has to produce a single reference type.

Everything that names the flag's type has to follow: the `TagWriter` member and its constructor, the `PngIO`, `ErrorManager`, `StreamSource` and `StreamDest` pointer members, `InitErrorManager`, `AttachSource`, and locals such as the ICO `ignore` that are passed to `WriteStreamChecked`. That means `WriteStreamChecked` itself, `SetAbort` and the `Progress.Aborting` field probably need updating as well, and those still need a look. A test should set the flag from a second thread during a large write and check that the writer stops. It should also check that writing with a null `Aborting` still works through the local dummy.